Every parameter, cloud, heartbeat/registration and HTTPD image that any device sends over the LAN lands in one program-wide set of last-image buffers, whichever device sent it. A write to one device can therefore start from bytes another device sent, so uninterpreted fields may go back to the wrong device. The search replies are also kept twice, in a global list and in the endpoint. The UDP endpoint should keep no device images at all: each image should belong to whoever asked that device for it, and search replies should live only in the endpoint.

Right now TUdpSvr::Dispatch copies each read reply into the global LastImages through the static KeepLastImage, switching on the length. For a parameter image it also sets LastBaseFlags from byte 3 and LastPortFlags from byte BaseImageSize + 50. It does this before emitting OnParamRead, OnCloudRead, OnHeartRegRead or OnHttpdRead, whatever peer the datagram came from. The write sequences then encode page fields on top of those buffers. With two devices answering, the buffers hold whichever image came last. That is the root of the problem: the endpoint has no idea which device an image belongs to, yet it owns the only copy.

The fix is to stop the endpoint from keeping images and let each consumer hold its own TLastImages. TLastImages already has a Keep method, so a read operation or the window can fill a per-device instance from the answers it receives. Those answers come with the sender's address through the classified answer signal, so each operation can take only its own device's replies. I drop KeepLastImage rather than turning it into a per-instance member. A per-instance buffer inside TUdpSvr would still mix devices, and it would duplicate Keep. The global SearchReplies list goes too. m_searchReplies and the SearchReplies() accessor already carry the same data with the same contract: cleared at each search, entry k for the k-th OnDevFound, appended before the signal. So the endpoint drops its clears of the global in the constructor, destructor and SearchDevices, and its append in Dispatch.

One detail is the heartbeat signal. It currently emits LastImages.LastHeartRegImage, which KeepLastImage had just set from data when the size was HeartRegImageSize. Classification is by length, so a HeartRegImage datagram should already have that size. Emitting data directly should therefore carry the same bytes, though I want the classifier's size check confirmed. The flag reads for the parameter image move with Keep, which has to set LastBaseFlags and LastPortFlags itself. I need to check that it does.

Beyond this file, the extern declarations and the QList include leave the image header, and its comment should say images are per device. The endpoint header loses the KeepLastImage declaration, and its comments about storing images and emptying the global list need rewriting. Every reader of LastImages and SearchReplies elsewhere (the window, n6ctl, the write flows, the serial path that set the flags) has to switch to its own instance or to udp.SearchReplies(). That likely means going through each caller.

Tests should pin down that search counts and per-reply sizes now come from udp.SearchReplies(), including from inside an OnDevFound handler. The read test should collect answers from the answer signal into a local TLastImages via Keep, then check the images, the length of 130, and both flag bytes. It should also check that all five answers report the device's address. The per-test reset of the global goes away.